The SIMD lane backends and the shared batch kernel are wrapped to a narrow column. Because of that, short signatures and expressions in the AVX2, AVX-512 and SSE2 structs and in the kernel are split across two or three lines. The kernel even mixes brace styles for one-line helpers. The wrapping is inconsistent, and a formatter pass over these files would rewrite them. I want all of them laid out to the project's wider line limit so that reading and diffing them is easier. The behaviour must not change at all.

In the AVX2 lanes struct, several short constructs are broken across lines only because they pass an older, narrower column limit. These are `narrow`, which inserts the converted high half with `_mm256_insertf128_ps`, and `unchanged`, which ORs an ordered-equal compare with an unordered self-compare and takes the movemask. They also include the signatures of `corners` and the `chunk<C>` template. The sibling AVX-512 and SSE2 structs have the same problem, and so do the shared kernel helpers `latticeColumn`, `loadChunk`, `lerp`, `at2` and `fractal`. The cause is the formatter configuration, not any logic, so the fix is to reflow every one of these files together under the wider limit. Hand-editing one backend would leave the set inconsistent.

I reformat and do not touch anything else. Where a call now fits on one line, such as `narrow` or the two signatures, it goes on one line. Where it still does not fit, as with the AVX2 `unchanged` expression, I break after `_mm256_movemask_pd(` and indent the OR as a single continuation. I don't force that onto one overlong line. The explanatory comments above `corners` stay exactly as they are. Operators, operand order, the `_CMP_EQ_OQ`/`_CMP_UNORD_Q` predicates, the `NOISE_BATCH_INLINE` attributes and the chunk index template all stay the same. In the AVX-512 file, the leading `|` and `&` move to the end of the line, which matches the formatter's break style.

There is no new behaviour to test. The check is that every backend still compiles and that the existing batch-noise tests pass bit-for-bit, especially the NaN handling in `unchanged` and the range mask in `inRange`. Comparing the generated code for one backend would confirm that the reflow changed nothing.